The sales activity report's three lists (the writers' sales, the day's total and the watch list) and the commissions window's settlement lines cannot be exported. Managers want to save each list as a CSV file. The file should hold the records behind the rows with their exact amounts, not the headings, dashes, subtotals or narrow display columns. Today a list row cannot be traced back to the record it shows. The amount fields are not known to be money. A settlement line has no record layout at all. So an export could only copy the screen text, and that text may be truncated.

Today the sales `Rows` functions return only display strings. `userSales::Rows` mixes group headings, dashes, one row per record, subtotals and blank separator lines. `totalSales::Rows` adds dashes and a total after the record rows. `watch::Rows` inserts group headings. Nothing tells the caller which row came from which record. Re-parsing the rows is not reliable. The writers' rows are cut to 16 characters from the label, and amounts are formatted for the screen. The amount fields in `userSales` and `totalSales` are also declared without a kind, unlike `kPlayed` and `kBets` in the watch list. A generic CSV writer would therefore treat them as plain text.

I will give each `Rows` an optional `std::vector<std::uint32_t>*` output that defaults to `nullptr`, so existing callers keep compiling and behaving as before. Each entry is 1 plus the record's number, and 0 marks rows that show no record. That lets zero mean "skip" without a separate flag. A shared helper in the source file can mark the row just pushed for a record. It can also pad any unmarked rows, such as headings, dashes, subtotals and the closing total, with 0 by resizing to the row count. Returning a struct instead would force every caller to change. A parallel vector also fits naturally with keeping the raw reply data beside the list. I mark both amount fields `layout::Kind::Money`, and the header needs `<cstdint>`.

The settlement lines of the commissions window come from `Line`, which formats the amount into 10 characters and then appends the caption. There is no reply record for them, so I will describe one. A `forward::line` layout holds a 20-wide money amount at position 1 and a 30-wide caption at 21, and `Of` builds such a record from the exact amount. The window can then export from the amount it keeps beside each line rather than from its column, which may be too narrow for the whole amount.

Edge cases include an empty reply. `totalSales` still emits dashes and a total, so the vector must still match the row count, with all entries 0. The writers' list still closes its group. Headings pushed before a record row must get 0 and not inherit a number. Whichever row is marked must be the last one pushed at that moment.

Tests should check several things:
- `recordOfRow.size()` equals `rows.size()` for every list.
- Record rows carry 1, 2, 3 and so on in reply order.
- Headings, dashes, subtotals, blank lines and totals carry 0.
- Passing no vector leaves the rows unchanged.
- `line::Of` puts the full amount and the caption at the layout's positions.